Checking whether a key is present in the INI file currently relies on reading it with a "\n" default that no real value holds. That sentinel is duplicated across files and its meaning is easy to misread. I want presence to be stated directly, with behaviour kept the same.

Right now PlayerIni::WriteString skips the write when the stored value already equals the new one. It tells that by calling doc_.ReadString with kNoKey, a "\n" default. A value never holds a line break, so a missing key can never equal a real value. SavedGameTable uses the same trick with its own kNoValue to decide HasPool. Both are the same question: is the key there, and what does it hold? The document can answer that itself. So I'm giving IniDocument a Find that returns an optional string. ReadString becomes Find(...).value_or(def), and PlayerIni forwards Find.

WriteString then compares doc_.Find(section, key) == value. Comparing an optional with a string is false when it is empty. A missing key therefore still gets written, even when the new value is empty, and that matches the old sentinel behaviour. HasPool becomes has_value(). Both constants go away.

A test should check that writing an empty string to an absent key marks the file changed. It should also check that rewriting an identical value does not mark it changed.